Duplicate on the main window's toolbar needs tests pinning two things. First, when the document has unsaved changes and the user cancels the question asked before duplicating, nothing may be written to disk and the open file must stay the original. Second, after a confirmed duplicate, the window title must name the copy, and Save must write to the copy while leaving the original file untouched. Separately, long data-layer work such as opening a file should show the wait cursor, including when busy periods nest, so users can see the app is working.

The toolbar test file already covers the selection guard, the split sheet and the closing question, each driven through `OperationsWindow` with `ScriptedDialogs` answering prompts. Duplicate and the busy cursor have no coverage yet, so the header comment gets both added to its list. The engineer has the whole project, but these tests are what pin the behaviour from the user's side.

Duplicate first closes the current window, which brings up the same unsaved-data question as closing. The risk is a copy written before the user answers, or written even after Cancel. To check this, I open a fresh folder under `TestEnv::Home()` holding only `Plan.json` and mark row a1 of actual as changed. After `HandleMenu("FileDuplicate")`, with no answer queued, the scripted dialog cancels. I then expect exactly one question, a folder that still lists only `Plan.json`, a document that is still dirty, and `PersistenceFolderItem()` still the original path. I clear the folder at the start so a leftover copy from an earlier run cannot give a false pass.

For the confirmed case I queue `true` and duplicate again. The persistence path must then differ from the original, the file name must start with `Plan_`, and the title of whatever window `OperationsWindow::Instance()` now returns must equal the copy's file name. I read the instance again instead of reusing `m_window` because the old window may have been replaced. To prove Save targets the copy, I mark a2 as changed, record the original bytes, call `PersistenceSave()`, and check that the original bytes are unchanged and that the copy contains a row with `"_lastSync": -1`. That marker is what a locally changed row carries. Checking the bytes of the original is stricter than checking its timestamp.

For the cursor, `BusyCursor::InstallForDataLayer()` should tie `AppState::BusyScope` to the override cursor. The test checks that there is no override at first, that the shape is `Qt::WaitCursor` inside an outer scope, that opening an inner scope inside it raises no problem, and that no override is left once both end. That last check pins down the nesting count: an unbalanced set/restore pair would leave a cursor stuck.

To see that opening a file really runs inside a busy scope, I install my own hooks through `AppState::InstallBusyHooks`. The start hook sets the wait cursor and records the shape it sees, and the end hook restores it. After `PersistenceOpen` on a file written to the home folder, the recorded shape must be the wait cursor and no override may remain. I reset the hooks to empty afterwards so later tests are not affected. Recording the shape from inside the hook is the only reliable way to observe it, because the cursor is gone again once the call returns.

New includes are needed for `AppState`, `App` (for `SetMainWindowActivated`, which probably gates the menu handling), `BusyCursor`, plus `QApplication`, `QDir` and `QFileInfo`.